Resolving a share runs to the end once it starts. It lists every folder and asks for every file's download address, and a caller has no way to stop it partway or to follow how far it has got. A worker thread that the user can cancel needs this. A stop should make no further requests, keep whatever records and addresses were already found, and report how many entries and addresses there are so far.

Today ResolveShare fetches the share page, walks the listing through ListDirectory and ListDirectoryAt (recursing into folders, page by page), and then loops from `index` over the records, fetching one address per file. Nothing in that path consults the caller, so a long tree or a slow service keeps the thread busy until the end. I'll let the caller set a stop callback and a progress callback. I'll check the stop callback before every request: before the page fetch, before each listing page, and before each address request. A stop returns a distinct error, -995, next to kListTruncated. The decision is latched in a member that is reset at the start of each resolution. Once the recursion notices a stop, every level above it sees the same answer, and the stop predicate is not asked again. The records found so far stay, and `index` stays where the addresses stopped, so the existing resume path can pick up later.

Progress is reported after each entry is listed and as addresses are fetched. The addressed count starts from the files before `index`, so a resumed run reports correctly. The test should stop after two addresses. It should then check that exactly two download requests were made, that the full listing of seven records is kept, that every file below `index` has a dlink, and that the found count is seven. It should also check that a stop requested before anything starts makes no request at all and leaves the records empty.